The class that tracks whether PipeWire's graph is running queries two PulseAudio lists: sink inputs and source outputs. Each query has its own inline callback, and the two callbacks are nearly identical. Each one also has its own "whole list arrived" flag and its own vector of device indices. Because the logic is copied, a fix to one path can easily miss the other. I want these two queries handled by a single piece of shared logic, so that players and recorders are treated the same way by construction. What running() reports must not change.

Today the class asks PulseAudio for sink inputs and source outputs through two lambdas. Each lambda casts the user pointer back to the GraphState. When last is greater than zero it sets playersKnown_ or recordersKnown_. When it receives a non-null info that drives the graph, as decided by drives() from the corked state and the node.passive property, it pushes the info's sink or source index into playingTo_ or recordingFrom_. running() then returns nullopt until the sink index and both flags are known. After that it checks sinkRunning_ and searches each vector for the default sink or its monitor. The two lambdas differ only in the info struct type, in which member holds the device index, and in which flag and vector they fill.

My plan is a small struct holding one list's result: a known flag, a vector of device indices, and a drive(device) query. One static template callback fills it. The template is parameterised on the info type and on a pointer to its uint32_t device member, so the same body serves both pa_sink_input_info::sink and pa_source_output_info::source. The user pointer becomes the struct rather than the whole state. That narrows what the callback can touch. A lambda taking the member as an argument will not work, because the PulseAudio callback signature has no slot for it. A template non-type parameter fits that constraint exactly. A plain static function is a valid callback pointer, so the calls stay the same shape.

For edge cases, drives() still has to be reachable from the template, which works since both are static members of the same class. The known flag must still be set only when last is positive, so an error callback never counts as a complete list. The nullptr check on info stays. The players_ and recorders_ members must remain alive while requests are pending, which they are as members of GraphState, just as `this` was before.

A test should check that running() stays nullopt until both lists finish. It should also check that an uncorked, non-passive sink input on the default sink reports true, and likewise a source output on the monitor. Corked or passive streams must not count.